The screenshot tests for the main window and the schematic window only check the main window's size and save the images. They would pass if a window drew nothing, or if a frame title, button caption, label, list entry or result text were cut off by its widget or its frame. The main window should be checked for clipping, both at start-up and with the widest results that realistic inputs give, and both windows should be checked for being drawn at all. Clipped results are what a user reads, so this has to be caught automatically.

Today MainWindowAtStartUp shows Form1, takes a screenshot, checks that it is 337 by 257 scaled by the device pixel ratio, and saves it. SchematicWindowAfterStartUp only saves its image. Neither test looks at what was drawn, so a blank window, or text clipped at the edge of a label or frame, passes. The saved images help a person looking at them, but nothing fails.

For a blank window the cheapest check is to count distinct pixel colours. A drawn window has a background, frame lines, text and antialiased edges, so I require at least 8 distinct colours. That is loose enough to survive theme changes and still catches a uniform fill. Both tests get this check.

For clipping I prefer geometry over pixel comparisons. I measure each text with QFontMetrics on the font the widget actually got and compare it with the space the style gives it. Group box titles use subControlRect for SC_GroupBoxLabel, which has to be as wide as the title and lie inside the box. Push buttons use SE_PushButtonContents. Combo items must fit in the SC_ComboBoxEditField rect less one pixel on each side. Labels must be at least as wide as their text, and the text span, placed by the label's alignment, must stay inside the parent, one pixel in from the edges when the parent is a QGroupBox, because the frame line clips anything that crosses it. All of these metrics mean something only in the window's own font, so I first assert that the font family is Tahoma. Otherwise a missing font would make every later check measure some other font.

Some layout facts need their own assertions. Label6's text has to end before ComboV's x position, and the R1 and C1 captions (Label2, Label4) have to start after ComboR and ComboC. The result labels are treated differently. Freq and LblPlageHaut keep a fixed width, so their text must fit in the label. LblPlageBas is wider than its frame, so only the frame counts for it. B sizes itself, so its text has to stay inside its container, and its widget has to end before Frame3's inner edge.

The results change with the inputs, so checking at start-up is not enough. I set R1, C1, C2 and the voltage from a table of six cases, each with its unit indices. The cases are the widest the lists and the worked examples produce, including negative lower bounds such as "> -16575 Hz" and long decimal frequencies like "6447453,256 Hz". After each case I first assert the exact four captions, so the test shows it really reached the width it means to test, and then rerun the result checks. SCOPED_TRACE names the case that fails.

There are some edge cases. The examples go through the same runtime SetListIndex and SetText calls the program uses, so recalculation happens as it does at run time. If captions use a different decimal separator or rounding, the caption assertions fail before any width check, which is what I want. A neighbouring test for typing into the resistor box checks results after keystrokes and pastes. This test stays focused on what the labels then show and whether it fits.